The progress label beside the search controls shows the running counts, but a screen reader only announces the fixed words "Search figures". Blind users never hear the actual numbers as a search advances. The figures should be read and announced as they change.

Today the counts_ label in TOcompearer gets a constant accessible name, "Search figures". ShowState and ShowCounts update its text from ProgressText, but the accessible name never follows that text. A screen reader reads the name, so the live figures stay hidden behind the fixed label. Setting the accessible name raises the name-changed event, so if I set the name to the current figures each time, the change gets announced. The constant wording then moves to the accessible description, where it still explains what the field is.

I will set the name right after setText in both ShowState and ShowCounts. In ShowCounts I set it before the early return for an invisible label, so the name matches the text even while the label is hidden. The status fields in the main window probably follow the same pattern through TStatusField::Show. A test should check that the accessible name equals the label text after ShowState and after ShowCounts, and that the description is "Search figures".